Previsions always compute each stepped moment's chart with the built-in classic positions, even when the user has chosen the precise ephemeris elsewhere. Each moment should use the chosen ephemeris. That way the cross aspects and totals agree with the rest of the second-chart work.

Today ComputePrevisions copies the moving chart for each step and sets the stepped birth time. It then calls ComputeChart with no ephemeris argument, so every moment gets the default computation whatever the session chose. FindCrossAspects and TotalsOf then work from those positions. The fix is to take an EphemerisChoice parameter and pass it through to ComputeChart. CompareToCharts and SolarReturnMoment are being given the same treatment. I prefer passing the choice explicitly over some global setting, because the engine call already accepts it. In the header I give it a default of {} so existing callers and tests keep building and keep their current behaviour.

The caller in the command layer still needs a look, to make sure it forwards the session's choice. The step and bounds checks stay as they are. A test should run the same previsions with a default and a precise choice and check that both give the same number of steps. It should also check that the precise run's chart positions match a directly computed precise chart at each moment.